The X11 editor tests only cover opening and closing editors. Nothing checks the gallery plug-in's text entry or its popup menu on a real X server. We need tests that show several things. Typing into the entry edits it and hands the keyboard focus back to the host. Keys the host sends as events, or passes through the key opcodes, reach an open edit only. Choosing a menu item with the mouse reports the item and releases the pointer. Dismissing the menu with Escape or a click outside reports nothing. Without these tests, regressions in focus, grabs and key handling go unnoticed.

Today the X11 editor test file opens an editor window in a host window it creates, drives it over a ServerClient connection, and counts descriptors. That proves the editor attaches and detaches. It says nothing about the interactive parts of the gallery plug-in. Those parts are a text entry that opens a child edit control and takes the keyboard focus, and a popup menu that is a top-level window grabbing the pointer and keyboard. That is where X11 behaviour tends to break: focus not returned to the host, a grab left behind, keys lost depending on how the host delivers them.

I want a second fixture that loads the gallery plug-in, opens its editor in a 360 by 320 host window, and waits for the reparent and a few idles. It then records the editor's screen origin so clicks can be given in editor coordinates. It needs small helpers: click and clickScreen, and strike, which can hold Shift. It also needs openEdit, which clicks the entry and waits until the last child of the editor both exists and holds the input focus. openMenu diffs the root's children before and after the click. It then waits until the test client can no longer grab the pointer, because a real user's next click only comes once the menu owns it. Results come through a host-side report log. The gallery sends tag and text through a host callback opcode, and the PluginHost keeps them for reports(). reportArrives polls the latest report and, on failure, prints the whole log, so a mismatch says what did arrive.

The tests pin down each path. Typing End, " two", then a Shift+x and BackSpace, then Return must report "Gallery two". After that the focus must be back on the host window and the edit child gone. Keys delivered with sendKey to the edit window must also edit: Home, then "a ", then Return gives "a Gallery". Key opcode 59 must return 0 when no edit is open, so the host keeps the key. With an edit open they must be taken, and End, "!?", Return gives "Gallery!?". For the menu, I check it sits at editor offset 220,138. I also check the pointer is held. Then I click the third item, High. I compute its row from the menu height, assuming one border pixel, three equal rows and a 9-pixel separator. The test expects the High report, the grab released and the window gone. Dismissal by clicking outside and by Escape must leave the report log empty.

Writing these exposes two weaknesses in the display code. popupCreated tries one pointer grab and one keyboard grab. If another client still holds the pointer for a moment, as when a host's own menu is closing, the grab just fails. I make it retry up to grabAttempts times, 2 ms apart, taking each grab separately. It still returns whether the pointer grab succeeded.

The second weakness is that the menu learns about buttons by polling the pointer. A synthetic click's press and release can both land between two polls and be missed. So X11Display keeps a deque of InputSnapshot button changes seen during the grab, which a pointer query then reads in order. The deque is cleared when a popup opens and when the grabbing popup is destroyed, so stale clicks never carry over to the next menu. Whether the event path actually fills and drains this deque correctly still needs checking alongside the test.

Test hygiene matters too. I make the Xvfb child ask for SIGTERM when its parent dies, so a crashed test does not leave servers running. The dismissal test loops twice within one fixture. It waits for idles between rounds so the second menu opens cleanly.